Recording with the H.264 codec produces poor movies today: every frame is compressed on its own, as a still image, so the codec's temporal compression is never used. The files come out large, and every sample is a key frame. What I want is for H.264 recordings to be compressed across frames, with only true key frames marked as sync samples. A player seeking anywhere should still have a key frame no more than two seconds back. An encoder that cannot start should be reported when recording begins, not partway through. Other codecs should behave as they do now.

Right now addFrame calls CompressImage for every frame, whatever the codec. Then it calls AddMediaSample with a flags argument of 0, so every sample is a sync sample. That is correct for codecs that compress each frame by itself. H.264, though, only saves space when it can code a frame against the one before it, and it never gets that chance here. The fix is to run one compression sequence per movie for codecs that compress over time. For now I test that with a small predicate, true only for kH264CodecType. The sequence starts in open with CompressSequenceBegin and ends in finish or abandon with CDSequenceEnd.

I start the sequence in open rather than on the first frame, for two reasons. The sequence fills the image description right away. And a failure to start can then be told before any file exists, through its own message, tellEncoderNotStarted. If the start fails, I call finish to release the handles that were already allocated. The key frame rate I pass is the number of frames that fit in kLongestKeyFrameDistanceMs at the configured frame duration, and it is never below 1. A duration under 1 ms also gives 1. I put these in free functions so a test can call them directly.

Real frame durations are uneven because of pauses and slow copies, so I can't rely on the library's frame count alone. I track lastKeyFrameTime_ in movie time. When the appended duration plus the new sample's duration would reach more than the limit past the last key frame, I pass codecFlagForceKeyFrame. After CompressSequenceFrame, a nonzero similarity means a delta frame, and that sample gets mediaSampleNotSync. I copy the reported size into the description's dataSize, because addFrame reads the size it passes to AddMediaSample from there. Otherwise a delta frame would carry the previous key frame's size. A size of zero or less, or one above maxCompressedSize, is treated as codecErr, so a sample with nothing in it is never counted as kept.

The subtle case is a frame that is compressed but not appended. The encoder would then code the next frame against a reference the movie doesn't hold. So forceKeyFrame_ is set whenever a frame isn't appended, and the next frame stands alone. The same applies when the file can't be created. In that case createFile used to call abandon, which would now also end the sequence. I split the movie teardown into releaseMovie, and createFile calls only that. The sequence survives, and the next frame, forced to be a key frame, can try to make the file again. finish must end the sequence before it disposes of imageDescription, since the sequence writes into that description. open resets the key-frame state. I also add encoderFailed, which is set when the frame wasn't compressed and a sequence is running, so callers can tell an encoder failure apart from a file failure.

The header comments need to describe the sequence behaviour. The fake QuickTime needs sequence calls that track frame references, so the tests can catch a broken reference or a sync flag that doesn't match the frame.

The tests should pin down a few things. The sequence begins once at open, before any file, using the codec's type, the quality and the key frame rate. At 100 ms frames, a key frame lands every two seconds, and only that frame is forced. Delta samples carry their own size and the not-sync flag. After a failed append or a failed file creation, the next frame is a key frame, and no stored sample refers to a missing one. The sequence ends exactly once across finish, abandon, and a failed open, with nothing double-released. Non-H.264 codecs still go through CompressImage.